The reminder picker and the reminders window draw their content themselves, so a real toolkit backend knows nothing of them. It cannot show the picker's buttons or its list of lines. It cannot let a person select, multi-select or double-click a line, and it cannot show the reminders window's labels and grouped list. The wanted result is that both windows describe their content to the backend as plain text, and that selections and activations coming back from the toolkit behave like the existing clicks.

Two layout faults go with this. A picker with short reminders is narrower than its row of buttons, which hides Cancel and Help. The reminders list can also run past the bottom of the client area, where its last lines and its scroll bar cannot be seen.

Today `remplitChoixRappels` sizes the picker to `largeurMax + 15`, clamped to the room left in the figure's client area. When the reminders are short, that width ends before the Annuler or Aide button. The picker's paint routine fills white only behind the lines' frame, so the margins around the list and the row of buttons can show leftovers. In the reminders window, `FormResize` sets the list's bottom from the window's outer frame minus 24, with no reference to the client rectangle. That bottom can land below the visible area. `peintRappels` likewise fills nothing outside the list.

For the backend I want each window bound to a form. The picker's form has its top-row buttons with their tags and captions, and one list whose lines are the reminders as plain text, read through the math-text reader so no backslash or dollar marks leak. The list is multiple or single depending on the picker, and each line carries the picker's own selection. The reminders window's form has its visible labels stacked 16 pixels apart from the top, no buttons, and one list. The list holds the four group headings, each followed by that group's reminders. Nothing in it is selectable or activatable.

The binding happens right after the fill in `choisitRappelPourCommande` and `afficheRappels`, and it is forgotten before the window is destroyed so that no dangling form outlives the window. I compute the label rectangles in one place, so the form and the painter agree.

Selection coming back has to go through the picker's existing rules rather than be copied wholesale. A list number that is not the picker's does nothing, and a vector longer than the items must not grow the selection. A single-line picker must keep exactly one line. If the toolkit sends the old line plus a new one, the new one wins. If it sends one line, that line is kept. If it sends nothing, the old line stays. Activation should do what a double-click does: it ends the pick, or, beside the construction dialog, it fills the dialog's field and leaves the picker open with its form. Out-of-range lines, such as -1 or the item count, and the wrong list are ignored.

For width, the picker is at least the right edge of the last visible button plus one, where the Help button counts only when `aideVisible` is set. This minimum still gives way to the figure's edge. Beside the dialog the window may end mid-Annuler, so the form reports each button clipped to the client area, with Annuler's right side cut to the window edge. I prefer this to enlarging past the figure, because the picker must stay inside its parent. For the reminders list I clamp the bottom to the client rectangle's bottom, never above the labels. Both painters will fill the whole client area white first.

Tests should cover these cases:
- For each kind of picker (piloting command 77, trace 84, dialog): the button tags and captions, buttons inside the window and not overlapping each other or the list, the list's multiple flag, plain one-cell lines, and the initial selection.
- Toolkit selection, including the guards on list number and vector length, then OK applying the chosen lines to the trace.
- A single-line picker keeping one line under each kind of input.
- Activation both standalone and beside the dialog.
- The width floor and the clipped buttons.
- For the reminders form, the label combinations, the headings and group order, the marks "(*)" and "xx", and the form being forgotten when the window closes.